The window switcher should list windows by how recently their application was activated, most recent first. Applications never activated should follow in the window service's order. Today's test activates only one application after the switcher starts, so it never checks the order among several activated applications. Extend it so a broken recency order would fail the test.

The current test launches A, B and C, makes A frontmost, starts the switcher, activates C, and opens the panel with Option-Tab. It expects C's windows, then A, then B last, because B was never activated. With a single activation after start, a switcher that only moved the latest activated application to the front would pass just as well as one that keeps a full history. So the test cannot tell the two apart. I want B activated before C, so that B has to land between C and A, and A, which was only frontmost when the switcher started, has to come after both.

I also want a fourth application, D, launched last and never activated. It should trail everything and follow the service's order, which the comment describes as the front application first, then the others as launched. Windows of one application must stay in the service's order, so B 1 comes before B 2 and C 1 before C 2. The expected titles become C 1, C 2, B 1, B 2, A 1, D 1, and the logged open count goes from 5 to 6. I will keep `b` in a variable so I can activate it.